After the server handles one very large value, for example a 10 MB string, its resident memory stays high for as long as it runs instead of going back down once the call is done. A server that idles between calls should give that memory back to the system.

Right now Serve sets nothing about the allocator. glibc serves a big allocation through its own mmap and unmaps it on free. But after such a free it raises its dynamic mmap threshold, so the next big buffers of that size land on the heap. The heap is not reliably trimmed, so a server that once carried a 10 MB value keeps that memory. Separately, the argument path now hands VARIANT and BSTR arguments by reference, which avoids extra copies. The buffers that remain still have to be returned. The simplest fix is to call mallopt with M_MMAP_THRESHOLD once at startup, before any thread starts. An explicit threshold turns off glibc's dynamic adjustment. I pick 1 << 20, so anything from 1 MB up gets its own mapping and is unmapped when freed.

The other option is to call malloc_trim after each call. That costs time on every call and works less predictably. Setting the threshold once is cheaper and covers every thread. mallopt needs malloc.h. I also move the ServerSocket include below server/CommandLine.h and server/Registration.h. A test should send one large value and then check that the process's resident memory drops back near its baseline afterwards, and stays there after repeated large calls.